Hiding an object and choosing which axis of the model points up are both lost when the scene is saved and opened again. Every reopened file shows all objects and lies with +Z up, whatever the user had set. Both choices should be kept in the scene's extras block and restored on reading. A scene that uses neither should save to the same bytes as today. Readers that do not know the new data should still open such files and pass over it. A stored up-axis value that makes no sense should count as damage, as other bad extras do.

Today WriteSceneExtras builds five sections (objects, materials, images, smoothing and copies) through the same Section helper. It writes the magic, the version and the summed BlockBytes, then each section in turn. ReadSceneExtras walks the block by id and size. A second copy of a known section throws Damaged, and an id it does not know is passed over as belonging to a later edition. Parsed entries are held in local vectors and applied to the scene only after the whole block has read cleanly. Nothing in this path looks at SceneObject::hidden or at m_settings.upAxis, so neither survives a save.

I want two new sections, kHiddenSection as 6 and kUpSection as 7, written after copies. The block's layout then stays backward compatible: an older reader meets ids it does not know and skips them, exactly as the existing comment about smoothing describes. Folding a hidden flag into the object section's entries would change a layout older readers already parse, so separate sections are the cleaner route. The hidden section includes only hidden objects, and each entry is just its index. Its entry size is 4 and the writer adds nothing, so the 4 bytes are probably the index that Section puts ahead of each entry. On reading, a hidden entry becomes HiddenExtras{index}, and afterwards those objects get hidden = true.

The up axis is one value for the whole scene, not per object. Rather than build a separate writer, I feed Section a one-element std::array holding m_settings.upAxis. Its predicate skips it when the axis is UpAxis::PlusZ, and each entry is 4 + 4 bytes: index then the axis as a U32. The reader calls ReadSection with a count of 1, so the only index it accepts is 0. ReadUpEntry throws Damaged when IsUpAxis rejects the value. A bad axis then costs the whole extras block, which is how a damaged block is handled today, and the scene never gets an out-of-range enum. Because the parsed values are applied only after the block reads cleanly, a damaged block leaves hidden flags and the axis untouched, as for the other extras.

Edge cases come next. With nothing hidden and +Z up, both sections hold no entries, and I expect BlockBytes to leave them out entirely so the bytes match what is written now. The test should confirm this by checking that a plain scene's bytes are a prefix of the bytes written after hiding and turning. A file with two hidden or two up sections throws Damaged, through new seenHidden and seenUp flags. An index past the object count should be rejected by ReadSection, as for other sections, though I should confirm that ReadSection checks indices against its bound.

Some things elsewhere depend on this. An existing test writes 7 as an unknown section id to show an unknown section is passed over. Id 7 now means the up axis, so that test needs an id nobody uses, such as 99. Hiding and setting the axis also have to be undoable steps. That means ObjectEdits carries hidden, and a RecordKind for the up axis captures and restores it, with restore also checking IsUpAxis. Picking and the projection have to skip hidden objects and turn the scene upright. Those parts live outside this file.

Tests should hide an object and set +Y up, each through its command, and check the undo names. They should then write, read back, and confirm both settings return. They should also check that a plain scene's bytes stay unchanged, that an invalid stored axis loses only the extras, and that the unknown-id test still passes with its new id.